When a window is requested that is wider than the loaded interval, for example from a header's Block or from typed coordinates, the alignment window is clamped only to the whole sequence. A file saved from that window can then hold hits past the loaded interval, and it will not open again. The window should stay inside the loaded interval, so that whatever is saved can be read back.

Today requestedBound takes the requested value, replaces 0 with the loaded bound, and clamps the result to [1, length]. That keeps the engine inside the residue array, but it ignores the interval actually loaded, s->from..s->to. A Block of 1..400 on a sequence loaded as 1..380 therefore produces a window running to 400. Hits found past 380 are then written out, and the reader rejects them as lying beyond the interval the header names. I'll pass the Sequence itself rather than just its length and clamp to the loaded interval. I'll take lo/hi as min/max of from and to, since they may be stored in either order. I'll raise lo to at least 1, and fall back to length when hi is below 1 or past the sequence. That covers a to of 0 meaning the whole sequence and guards against stale values. The caller in setWindowToRequestedIntervals only needs to pass s.

The reader should also reject numbers no saved file holds, such as negative intervals and positions past 32 bits. The first case is a guard I'm adding in actInterval, and the second probably needs checking in how intervals are parsed. Tests should pin three things. Opening a file with Block 1..400 over a 1..380 interval should give block {1,380,1,410} and region[1] of 380. Saving that again should write "Block: 1..380, 1..410,". Reopening it should succeed with no error boxes.